In the package writer, `writeFile` and `linkOrCopyFile` each open with the same copy of the target-path handling. That shared code checks that a package folder is open and that the relative path is safe, produces the same "cannot be written into the package" error, and makes the parent folders. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The wanted outcome is one place that holds this preparation. Both write paths must keep exactly the same behaviour and the same error messages as today.

Right now `writeFile` and `linkOrCopyFile` begin with the same block. It fails with `PackageWriteError` if `m_newFolder` is empty or if `ZWIsSafeRelativePath` rejects the relative path, and the message carries the path and `pathError.description`. It then calls `makeParents` and returns false if that fails. Only after this does each function build its encoded target path and check its own step, `WriteFile` or `LinkFile`. The shared part is purely a precondition on the target, so it can be pulled out whole.

I'll add a private `prepareTarget(relativePath, error)` that does the check, produces the same message, and returns the result of `makeParents`. Both functions will call it at the top. I'll declare it in the header next to `makeParents` with a short comment. I'm leaving `makeParents` separate rather than moving the check into it, since I haven't confirmed where else `makeParents` is called. If some caller relies on it making folders without the path check, merging the two could change its behaviour, and I still need to look at that.

Order matters for the edge cases. The check has to run before anything touches the file system, so that an unsafe path or a writer that never started creates no folders. That holds as long as the check stays ahead of `makeParents` in the helper. The error text and code must stay byte-for-byte the same, because tests may match on them. I don't expect new tests for the helper itself. The existing tests that write files, and those that pass rejected paths through both entry points, should still pass unchanged.